The start-up tests launch the Lumio programs as child processes and decide which dialogs opened by reading the child's diagnostic output. The programs are now being made quiet by default, so those messages only appear when diagnostics are asked for. The start-up tests need to keep seeing them, or they will fail or check the wrong thing. Every child these tests start should run with diagnostics on, whatever the developer's own environment holds.

In this test file, each child process gets its environment from QProcessEnvironment::systemEnvironment(). On top of that it sets either LUMIO_CLOSE_DIALOGS_AT_ONCE or LUMIO_CLOSE_DIALOGS_AFTER_MS. Then the tests look in the merged output for traces of the dialogs that opened. There are three places that build such an environment. runProgram is one. copiesStartedTogetherShowOneList starts three copies that share one environment. twoUsersEachOpenTheirList builds a separate environment for the second user, with its own HOME, QT_QPA_PLATFORM and PATH. Elsewhere the programs now call Diagnostics::setUp, and lumio-send passes --verbose on to the uploader. Given that, the dialog traces probably appear only when verbose output is switched on. Without it these tests would find no dialog lines.

I will put LUMIO_VERBOSE=1 into each of the three environments, next to the close-dialogs variables. The same comment goes at each spot, matching the other test helpers that change along with this one. I could pass --verbose on the command line instead, but the arguments are exactly what some of these tests check, and the environment reaches any grandchild the program starts. Setting the variable outright also overrides whatever value the developer's shell exports. The test that checks quiet behaviour lives with the lumio-send tests, so this file only needs verbose mode on. I should still confirm that every process spawned here goes through one of these three environments.